On the Fechner page the curve should always show the checked value of the cell a pupil has just left. Today that only works for some ways of leaving a cell. If a pupil types in a cell and then clicks another cell while the editor is still open, or leaves with Tab or Shift+Tab, the curve keeps showing the unchecked entry. The pupil then sees a point that does not match the grid. Every way of leaving a cell should redraw the curve from the checked text: a click with the editor open or closed, a click on another row, Tab, Shift+Tab, the arrow keys, and the outcome menu. Enter redraws in place, and Escape should not redraw.

The page redraws the curve in two places. The grid's `cellClicked` is connected to a lambda that calls `grilleClick`. The grid's `toucheTraitee` reaches `grilleKeyDown`, whose switch covers Return, Enter and the arrows but not Tab or Backtab. By the time either one runs, the cell just left has been checked, so the curve shows "O" rather than the typed "o".

Two gaps remain. The first is the click. When the press lands on a new cell and that press opens its editor, the view emits no `cellClicked`, so `grilleClick` never runs. A pupil who types in one cell and clicks the next gets a stale curve. The second is Tab. Inside an open editor, `DelegueCellule::eventFilter` already forwards some keys to the view. Tab and Backtab probably fall through to `QStyledItemDelegate`'s own handling, which closes the editor and moves on without the grid ever processing the key, so `toucheTraitee` never fires. Even when the grid does hear Tab, `grilleKeyDown` ignores it.

For the click, I could hook `pressed` or `selectionCellule`. However, `selectionCellule` also fires for keyboard moves, and a press is not a click. Instead, `GrilleChaines` will record the index under a left-button press in a `QPersistentModelIndex`. On release it emits a new `clicCellule` only if the release lands on that same valid index, and only after the base class has handled the release. The index is persistent because committing the old cell's text during the press changes an item. Right-button presses record nothing, so context menus do not count as clicks. The page then connects `clicCellule` to `grilleClick` instead of `cellClicked`. For Tab, the delegate will forward Tab and Backtab to the view as it does the other keys. The grid then processes them with or without an open editor, and `grilleKeyDown` gains cases for both. I will update the comment in the `GrilleChaines` header to match.

There are edge cases to watch. Escape followed by a click has to work with the editor already closed, and focus must be back on the grid. A click on a cell of another row must behave like one in the same row. Shift+Tab from a later cell must still land on column 2 and leave that cell's own text checked. Enter is the one gesture that redraws without leaving, so "o" is still unchecked and the point stays red. Escape must not count as a handled key.

The test sets 10 g on the 0 g row, clicks cell (1, 2), types "o", performs each gesture from a data table, and reads the curve pixel at (27, 176). It expects green for every gesture except Enter, which expects red. Apart from Enter and the menu, it also checks that cell (1, 2) now reads "O". The key table changes too: Tab becomes a handled key, Backtab is added as handled, and Escape is added as not handled.